Pressing the emergency-stop button while an earlier stop request is still waiting for the RVC does nothing. If that first request never reached the RVC, the operator cannot stop it at all. Every press before the RVC reports the stop should send the stop again. A release should still only follow the RVC's own report.

Today EmergencyStop::press runs two separate tests on NoodstopStatus. With 0 it sets 1, switches the caption to Release and sends the stop. A second, independent test on 3, which only the RVC's report sets, puts the caption back to Stop, clears the status to 0 and sends the release. With 1 pending, neither test matches, so the press is silently ignored. A lost or dropped stop datagram therefore leaves the button dead. I'd rather send the stop twice than not at all, so the Requested case gets its own branch that sets sendStop and leaves the caption and the status alone.

I'm rewriting the tests as a single if / else-if chain over named EmergencyStopState values (None, Requested, Reported). That makes the three states exclusive and readable. The magic 3 in the reply processor uses the same names. The header comment changes from "two independent tests" to the new rule.

Tests should pin down three cases. From None, a press gives the caption Release, sends the stop and sets Requested. From Requested, it sends the stop again with no caption change and stays Requested. From Reported, it sends the release, sets the caption to Stop and returns to None.